UTF-8 decoding and encoding, character counting and space trimming exist twice. There is a private helper set in the util layer and a separate trimming and case-insensitive comparison in platform's value code. The copies can drift apart, and the util code cannot share one definition with the rest of the library. The util date formatting, and its other callers, should use the single shared platform text support and behave as they do today.

Today DataExtenso checks that the trimmed date text is 10 characters long. It does this with util_internal::CharCount and util_internal::TrimSpaces. It then slices day, year and month out of the untrimmed text, using util_internal::DecodeUtf8 and EncodeUtf8. Those helpers come from utf8_text.h. Platform's value code keeps its own EqualsIgnoringCase and TrimSpaces, so the same logic lives in two places. I'm moving the UTF-8 code into platform/text.h as the platform namespace and adding Lower, EqualsIgnoringCase and Trim there. RequireShortText needs RaiseError and is a util policy rather than plain text handling, so it stays in util in a text_rules.h header. That way platform does not depend on util's error raising.

In this file I only switch the includes and qualify the calls as platform::. The padded-text quirk stays as the comment describes it. The other util files that change alongside need the same switch: the one with GetArg, Zerar and StripString, and the one with Scramble. Platform's value code drops its private copies. Trim takes a characters argument. It probably defaults to a single space, which should be confirmed so the trimming stays space-only. Encoding now maps non-scalar values to U+FFFD. Tests should pin down DataExtenso on a plain ten-character date, a padded date, and a wrong length.